The test sources don't match the project's formatter style. Include lines are out of alphabetical order, and some test rows are wrapped differently from what the formatter produces. Reformat the tests so a formatting check passes and later diffs carry only real changes. Behaviour must stay exactly the same.

In this GUI test file, the include of data/TdmData.h comes before data/Session.h, so the includes are not sorted. The "listed departments" row in employeeAndDeptCombos_data is also split across three lines, which is not how the formatter would lay it out. Other test files in the project have the same kind of drift: unsorted includes, long initializer rows, and packed QTest::newRow chains. I'm handling them all together so one formatter pass leaves the whole tree clean.

This is layout only. I move the Session include above TdmData and rewrap the newRow chain at the formatter's column break. Every value in the row stays the same: the mode 2, the quoted department string with its doubled apostrophe, the "caller's" list, true, and the expected two departments. Sorting the includes is probably harmless here, since these headers shouldn't depend on being included in a particular order, but the build will confirm that. No new test is needed. The existing data rows must still produce the same row names and values, and the suite should still pass unchanged.